The module type table still lists "Wavetable Osc." (type 26) and "Sample Player" (type 52) with no describe, parameter setup or create functions. Those entries are null, so neither module can actually be built or played. A patch that asks for a wavetable oscillator in a slot, including one that names its tables with a file line such as "M:2 file = wavetables/tv-morph.wav", cannot give working sound. Both modules should be creatable and playable like the other implemented ones, so that banks using wave tables or samples work.

Right now the kModuleTypes table only has real describe/setup/create hooks for a few types, such as the stereo mixer, the ladder filter, the envelope and the oscillator. Type 26 and type 52 keep their names, prefixes, categories and flags, but all three function pointers are nullptr. Whatever looks at the table to build a slot therefore has nothing to call for them. The new OscWavetable and OscROMpler implementations are ready. OscWavetable imports its tables from the slot's file data, and OscROMpler takes its samples from the shared SamplePool. All that is missing is registering them here.

The fix is to include the two headers next to the existing oscillator include. Then I point entry 26 at DescribeOscWavetable, SetUpOscWavetableParams and CreateModule<OscWavetable>, and entry 52 at DescribeOscROMpler, SetUpOscROMplerParams and CreateModule<OscROMpler>. This follows the same pattern the table already uses, so I won't add a special dispatch path. I keep every other field as it is: id, name, the "Osc-" and "Spl-" prefixes, kCategoryOscillators, the true flag in the fifth column, the count (0 for the wavetable and 3 for the sampler), the true flag in the tenth column and KF::kNone. If I changed any of them, saved banks could be read differently.

I still need to check that both headers actually declare those describe and setup functions with the signatures the table expects. I also need to confirm that CreateModule<T> works with their (ModuleDescriptor*, PolyVoice*, ModuleHost*) constructors. Another edge case is a slot that names a file which fails to import. OscWavetable::LoadFile clears the path when the import fails and leaves mTableCount at zero when the words do not make whole tables, so the module should stay silent rather than fail.

The bank builder test WaveTablesFromTheResourcesFolder covers the file line. It builds a patch with "Wavetable Osc." in voice slot 2. It checks that the path stays relative as written, that wordCount is 8 × 2048, and that loadPending is cleared. I should also have a check that entries 26 and 52 now report non-null create functions, and ideally one that each module can be created and run one block at a sample rate without faulting.